Joins of two tables need their row expressions to read both sides, and today they can't. A qualified name such as `a.pk`, `a.x` or `b.y` evaluates to NULL unless its qualifier is `doc`. Reads of `doc.left_doc` and `doc.right_doc` in WHERE or projection only work if the joined document is first built and parsed. Qualified names should resolve against the table they name, and a padded outer side should read as NULL. The two side documents should be readable without building the combined document.

Right now the evaluation of a field access checks whether the column is `doc`. If it is, the path goes to `field_path` on the context's own document. For any other qualifier it returns `SqlValue::null()`. `member` and `field_path` always parse the context's own document through `document()`. In a join that means `a.x` is always NULL, and reaching `left_doc` or `right_doc` requires materialising the pair as a JSON object and then parsing it. That is wasteful, and it gives no way to tell the two tables apart by name.

I plan to let a context carry two optional bindings. The first is a span of `TableBinding`s: a name, a pk, an optional pointer to the row's own context, and an `absent` flag. The second is a `JoinSides` pair of left and right contexts. A non-`doc` qualifier goes to `qualified`. It matches the binding name case-insensitively and returns NULL for a padded side. A lone `pk` path returns the bound pk, and any other path walks that row's document, or the context's own document when `row` is null. An unknown qualifier still reads NULL. When sides are bound, `member` and `field_path` send `left_doc` and `right_doc` to `side_path`. That serves the whole side document or a subpath of it, and a null side gives NULL. Any other top-level name gives NULL too, since the pair document has only those two members. The `pk` check stays a full-path match, so `a.pk.foo` walks the document instead.

Whoever builds join contexts still needs a look, because it has to keep the bindings and the side contexts alive longer than the context. Tests should cover the key join types, RIGHT and LEFT padding where `a.pk` and `a.x` come back NULL, mixed-case qualifiers, and WHERE on `doc.right_doc.y`.